When I type a start URL into the crawl desk's address edit and add it, the new rule row takes up no height in the list, so it is effectively invisible even though it is selected. Worse, closing a desk whose list still has checked rows hangs. A typed rule should appear at its proper height, and the desk should close cleanly whatever is checked.

In CURLCrawlView::OnCrawlEntryAdded the list shows the entry first and measures it afterwards. Showing a row probably sums its current height into the layout, so a row shown before MeasureRow contributes zero to the subtree height. The later RecalcLayout does not correct the sum. Measuring before showing fixes this without touching the layout code. The separate destructor problem is in CCrawlList::~CCrawlList. After detaching the root it walks the session's entries and clears kRowShown and kRowSelected by hand. Detaching the root already hides and unchecks rows through the list's own bookkeeping. The manual clear bypasses that bookkeeping and probably leaves the selection ring pointing at rows in an inconsistent state, which is where deleting the desk hangs. So I drop the loop and rely on SetRootRow(nullptr) alone.

The test opens a desk with a scripted UI seam and types a URL into the QLineEdit found on the view. It calls AddStartUrl(false) and checks that exactly one entry exists. It then checks that the entry carries kRowSelected, has a positive m_height, and that the session's m_subtreeHeight equals that height. Finally it deletes the desk while the row is still checked, which must return instead of hanging.